When a book's pages are zoomed on a phone, the text gets blurry because the only images are the page renders at the book's resolution. I want the image run to be able to also produce sharp text tiles of the text layer at a higher resolution, written to their own folder, with an index of what was drawn. Readers would then get crisp text when zooming in.

Right now ImageRun fills a RenderSettings with the mode, resolution, folder and postfix, then hands every page to RenderPageToFiles through RunPages and reports failure if any page failed. Nothing draws the text layer at a second resolution. The render side is getting tile_dpi, tile_folder and a TileIndex pointer in RenderSettings, and the options now carry tile_resolution and tile_dir. So in ImageRun I only need to act when tile_dir is set. In that case I create the folder up front with MakeFolders and stop with a failure exit if that fails. Then I copy the resolution and folder into the settings and point tile_index at a TileIndex that lives for the whole run. When tile_dir is empty, the settings keep their default zero tile_dpi and a null index, so plain runs behave as before.

After RunPages returns, I write the index with tiles.Write, passing the tile folder and resolution. I do this even when some pages failed, so the index lists exactly the tiles that are on disk and never names one that is missing. A write error is its own failure exit. Tests should cover these cases: a run without tile_dir produces no index; a run where one page fails still writes an index that leaves that page out; and an uncreatable tile folder fails before any page is rendered.